Printing a round's result slips to PDF has no sensible default file name or place. The PDF should be saved beside the table file and named after the event and the round, so organisers can find each round's slips easily. Characters a file name cannot hold should become "_".

Today the only default PDF location comes from defaultPdfPath. It takes the stem of a base path, falls back to "toq", and appends a layout suffix. That fits the printed tables, but the slips belong to one round and one event. They want a name like the event name plus the round and a fixed slips wording, and that name should come from a format text rather than being built by hand. I'm adding slipsPdfPath(table, round). It takes data::eventName, converts it from CP932 to UTF-8, and replaces path separators, the characters : * ? " < > | and control bytes with '_'. If the name is empty it falls back to "toq". It then appends text::format(texts::kSlipsFile, round) and builds the path through text::pathFromUtf8 so Japanese names survive.

Multibyte UTF-8 bytes are all 0x80 or higher, so the per-byte replacement never breaks them. The file goes in the table file's parent directory, or is a bare file name when the table has no path. The header needs the declaration, and kSlipsFile probably still needs to be defined. Tests should pin down the sanitising, the empty-name fallback and the unsaved-table case.